Two serial test files each carry their own copy of the helper that opens the port in the parameter window's calling order. The copies already differ in the read interval they pass. That order should be defined in one place, so the tests cannot drift apart.

Today this test file defines OpenLikeTheWindow locally. It closes the port if PortHandle() is nonzero, turns off XonXoff flow in both directions, and sets the comm name. It then sets the baud rate to 9600 and the read interval timeout to 200 before calling OpenPort. The stress test has a near-identical copy, but it passes its kReadInterval constant instead of 200. If the window's sequence changes, both copies have to be edited, and they have already drifted on one parameter.

I'll move the helper into a shared testing header in korvel::testing, next to PtyPair and QueuedComm. The read interval becomes a parameter, so each caller keeps its own value rather than adopting one constant. The stress test passes kReadInterval explicitly. This file's existing calls pass no interval, so the shared helper probably needs 200 as its default, and that still needs a check. Each test file needs the include and a using-declaration. Behaviour should not change, so the existing tests themselves are the check: the same sequence and values reach TComm.